The timed-pass test in the monitoring interceptor suite decides that a publish pass is over by watching the first entry's record sequence number under the instance lock. The pass now encodes and produces without that lock, and the sequence number moves off the bucket set onto the entry. So holding the lock no longer means "between passes", and the old field is gone. The test no longer builds, and its waits could misjudge when the pass under test has run. It needs a reliable way to wait for whole passes, so its allocation-failure timing stays meaningful.

Today `first_seq` takes the instance lock and reads `timebuckets.seq` of the first entry in `tpmap`. `wait_pass` polls it every 10 ms for up to 10 s until it exceeds a starting value. That worked because the pass held the lock for its whole length. A changed sequence number seen under the lock therefore meant a record had been produced and the pass had ended. `timed_pass` relies on this twice. First it lets a pass go by. Then it drops `record_buf` under the lock, records `pass_seq`, arms the failure with `step_begin`, and waits for the next pass.

Under the new locking the pass holds the lock only to switch the recording set, take the entries, and retire each entry. `seq` and `recent` now sit on the `tp` itself and belong to the publishing thread without the lock. A sequence change no longer says a pass finished, and reading it under the lock no longer orders anything. The instance gains `pass_cnt`, counted under the lock once a regular pass is over. I poll that through a small `pass_count` helper instead.

I could keep polling the entry's `seq`, but it moves mid-pass, off the lock. A pass that produces nothing for the first entry would also never move it. The completed-pass count has neither problem.

In `timed_pass` I read `pass_cnt` in the same lock hold that drops the buffer and arms the step. The second wait then needs a pass that completes after that point, not merely any movement. `pass_seq` is still wanted by later checks, so I take it from `tps.first->seq`. Since `record_buf` is now publishing-thread state, I still need to check that nothing can be mid-encode while the test frees it. The first wait only proves a pass just ended. The test should pin down that the awaited pass allocates afresh and hits the armed failure. It should also fail on "no second pass within 10 s" rather than hang.